GetChunk on a large download can stall until the transfer times out, usually under load. The read waits for the whole chunk while part of it sits unread in the reply's buffer. Chunk reads should keep going whenever the server keeps sending, and reading should use no more memory than the chunk needs.

Today GetChunk raises the reply's read buffer to at least the chunk size. It then calls waitFor until bytesAvailable reaches size, and only then reads. To cover a lost wake-up, waitFor takes an optional quiet callback. That callback fires once, after kNudgeMs of silence counted from sinceLife, and raises the buffer limit by one more buffer, which is undone afterwards. This treats a symptom. The likely cause is that the network layer lets the server continue only once its buffer has been read empty. So waiting beside a partial chunk in that buffer can stall until the timeout. A bigger or unlimited buffer would only move the problem or let a fast server fill memory.

So I read whatever is there at once and append it to a chunk reserved to size. I use that same read as waitFor's done check. After waitFor returns, I read once more to catch what came with the end. The quiet callback, nudged, kNudgeMs and the std::function include then have no use, so they go. GetChunk no longer touches the read buffer size at all, so it stays at whatever get set it to. The raise condition now checks the collected chunk's size instead of bytesAvailable. A test should serve a body in pieces, slowly, with a read buffer smaller than the chunk size. It should expect full chunks with no stall, and a short chunk without an error at end of stream.